The HTTP request reader should not let a client make the server reserve memory for an announced Content-Length that never arrives, and an exception thrown by the REST dispatcher must still produce a reply. Content-Length should keep its familiar lenient parsing, but without overflow, and be testable.

The header today pulls in server/request_context.h only so it can declare handle_http_request, which takes the context by const reference. A forward declaration of request_context is enough there. The handler source includes the real header itself. Any other file that relied on getting request_context through this header probably needs a look. The comment on serve_http_request promises "Never throws" but says nothing about what a throwing dispatch turns into. I want it to state that the caller gets the fixed 500 reply and a return of 500. It should also say that the body buffer grows in steps with the bytes actually received rather than being sized from the header.

For the length I am declaring parse_content_length taking a std::string_view and returning std::int32_t. It keeps atoi's acceptance rules: leading white space, an optional sign, and digits up to the first non-digit, with no digits giving 0. It also saturates at the 32-bit limits instead of overflowing. I am not switching to from_chars or stoi. from_chars does not skip white space, and stoi throws when there are no digits, so both would change which headers are accepted. I still need to check that <cstdint> reaches this header for std::int32_t. A negative result probably has to be rejected or treated as zero by the caller.

Tests should pin "", "  +12x", "-7", and values past INT32_MAX and INT32_MIN. They should also cover a huge announced length with a short body, and a dispatcher that throws.